The test job host only records notification e-mails and returns a fixed success flag. Tests cannot send those e-mails through a real SMTP path and see whether delivery works. This matters now that outage and recovery notifications are checked end to end.

Today `TestJobHost::Envia_Email_Notificacao` pushes each message onto `emails` and returns `emailsSucceed`. `DisplayErro` relies on that answer to decide whether to display "Email de notificação enviado." The store tests are moving toward one e-mail for an outage and one for its end. Those tests probably want to run the real notification code against an SMTP sink. The current host can't do that: its answer is always the boolean, however delivery would actually go.

I'll add an optional `std::function` member, `sendMail`, with the same three string parameters. When it is set, the host still records the e-mail in `emails` first, then calls `sendMail` and returns its result instead of `emailsSucceed`. When it is unset, the behaviour stays exactly as it is, so existing tests keep working. I prefer a hook over subclassing the host, because it matches the existing `onPump`/`onDisplay` callbacks. A test should check that a failing `sendMail` suppresses the "enviado" display line and that `emails` still records the message.